The FTP client can only make data connections in active mode: it opens a listening port and sends PORT, then waits for the server to connect back. Behind NAT or a firewall that blocks incoming connections, listings and transfers cannot work. A host profile should be able to ask for passive mode, stored with the profile and off for older profiles. In that mode the client asks the server for a data port and connects to it. It should prefer EPSV and fall back to PASV for servers that don't know EPSV.

Right now `OpenDataPort` always takes the active path. It reads the local address of the control connection, opens `m_pListenSocket` on it, sends `PORT` with that address and port, and reads the reply. `OnDataNotify` treats `SOCK_CONNECTED` as the server having reached our listener, and that path then checks the peer against the control connection's server. No code path exists where we connect out to the server ourselves. That is the missing piece. The profile is gaining a passive flag, so the view needs an `m_bPassive` switch. With it set, `OpenDataPort` branches to a passive opener before it touches the listen socket.

The passive opener splits into two steps: get a port, then connect to it. To get the port I send EPSV first. If it succeeds, the port comes from parsing `229 ... (|||port|)`. If the parse fails, I log that the reply names no port and give up. If EPSV is refused with a command-unknown code, I fall back to PASV. I also remember the refusal in `m_bEpsvRefused` so the rest of the session skips straight to PASV. Any other failure code is a genuine failure and stays one, because PASV would not help. Before sending EPSV I clear `m_strReply`. Otherwise a reply that never arrives would leave the previous reply in place, and it could be read as "unknown command" or parsed as a port.

For PASV I parse the six-number form into an address and a port. I connect to the control connection's peer address, not the address the reply gives. NAT'd servers often report a private address, and following that address would let a server point our data connection at another host. When the two addresses differ, I log the named address and the one I'm actually using, so the behaviour can be seen. The parsing goes into a small passive-reply helper module so it can be tested on its own: port 0 rejected, out-of-range numbers rejected, the EPSV address field required to be empty, a missing closing delimiter rejected, and PASV accepted without parentheses.

Connecting uses a new `CStreamSocket` on `WM_DATA_NOTIFY`. Completion is asynchronous, so I track `m_bDataConnected` and `m_nDataConnectError`. `OnDataNotify` has to handle `SOCK_CONNECT_FAILED` by storing the error. In passive mode `SOCK_CONNECTED` just marks the connection and updates the status. The active-mode peer check doesn't apply there. Then I wait on `m_control.WaitUntil` for connected, an error, or the data socket going away. If the control session number changes during the wait, the session was torn down and I return false without touching anything. On any other failure I call `CloseDataConnection`, logging with the error code first when one was stored. If `Open` or `ConnectAddr` fails synchronously, the socket is closed and deleted before it is ever stored in `m_pDataSocket`.

Elsewhere, the header needs the new members and declarations. Profile save and load need to write a "Passive" value of "1" or "0". A missing value reads as active, so existing profiles behave as before. Something also has to copy the profile flag into `m_bPassive` when logging in. That copy still needs a look, and so does resetting `m_bEpsvRefused` per session.

The tests should pin down the reply parsers with table rows, plus an end-to-end case. In that case a real server in passive mode lists a directory, retrieves a large file byte for byte, and stores a file. A scripted server should cover EPSV refused followed by PASV, and check that PASV is used directly the second time. It should also cover a PASV reply naming a foreign address, where we still connect to the loopback peer and log it, and a malformed reply, which must fail cleanly.